When a modal alert opens over the window while the mouse is drawing a path or panning a pane, the button release goes to the alert and the pane never sees it. Afterwards the pane still believes the button is down. The path may stay open, which keeps history commands held back. The pan may keep its closed-hand cursor, and hover and pointer reporting can go wrong. Each pane should stay consistent with the real mouse across an alert, with no extra click needed to recover. The mouse handling should also be testable without the toolkit.

Right now PlaneWidget keeps its mouse state in loose fields. leftButtonDown_ marks a drawing stroke. panButton_ and panFrom_ track a middle- or right-button pan. wheelPending_ holds wheel angle not yet spent on a kWheelNotch of 120, and hovering_ records movement with no button held. startPan refuses to start while the left button is down, while another pan is running, or when there is no view. endPan resets the cursor, calls endLivePan on the view and calls handled(). All of this relies on seeing every press and its matching release. A modal window breaks that, because it takes the release. The fields are left saying a button is held, and nothing clears them.

I don't want to add another flag check in each handler. I'd rather move the whole state machine into a Gesture object that the pane owns. It takes mouse facts in pane positions, y down as the toolkit gives them. That way a pan keeps following the pointer on screen even if the pane's height changes under it. Gesture is also told when a dialog opens and closes, and it answers with a GestureOutcome: whether the pointer changed, plus a short list of steps such as StartPath, AddPoint, EndPath and StartPan. A single carryOut method turns those steps into view_ calls (mouseDown, mouseDragged, mouseUp) and cursor changes. Because Gesture has no toolkit in it, it can be tested in isolation. kWheelNotch becomes an alias of Gesture's constant, and hovering() asks gesture_.

The pane learns about the alert by overriding event() to catch WindowBlocked and WindowUnblocked, which a modal window sends to the panes of the window it blocks. Button codes and held-button sets are converted from Qt values, and any button other than left, middle or right maps to Other. enterEvent and leaveEvent still set and reset pointer_ themselves, then pass enter and leave through the gesture. A pending path should probably end through EndPath rather than by dropping the path, so the stroke the user drew is kept. Controller::canChangePathHistory still depends only on whether the domain is drawing a path, so it needs a comment saying why an open alert does not hold the history back as well.

Tests should drive Gesture directly. One case presses left, opens a dialog, closes it, then moves with no button held, and checks that the path ends and hovering resumes. Another does the same for a pan and checks that it ends. Others check that a middle or right press during a stroke does not start a pan, and that wheel remainders add up to whole notches.